The equations view prints the nodal system, the node potentials and the power balance by reading one large mutable circuit model. It depends on the assembled matrices kept in that model, on the string "AC" for the circuit kind, and on a node count that is re-clamped at print time. Now that a calculation returns a solved circuit value and no longer fills a shared model, this view should print from that solved result. The printed text must stay exactly as it is today. This lets runs keep no state between them.

Today SystemPrinter holds a const CircuitModel reference. It takes ac_ from comparing model.CircuitKind with the string "AC". It takes n_ from IndexIn(model.NodeCount, 1, kLastRow), falling back to 1. Each matrix entry comes from AssembledA and AssembledB. The potentials come from column n_ of model.a and model.b, and the power balance is computed from the whole model. The helpers Item, Rectangular and Polar take the ColumnPrinter only to ask for its decimal separator, and Polar uses it for NumberItem. The model is going away in favour of a SolvedCircuit carrying circuit, system, potentials and branches, so this file has to move with it.

I will make PrintNodalSystem take a const SolvedCircuit&. SystemPrinter will keep that reference, a CircuitKind kind_ taken from solved.circuit.kind, and n_ taken directly from solved.system.nodeCount. I am assuming the reader and builder have already validated and bounded the node count, so the clamp to kLastRow and the fallback to 1 no longer belong here. I should confirm that bound where the system is built, because the Heading and Matrix loops rely on it. The right-hand side now lives apart from the admittance matrix. Entry therefore has to pick system.j[r] when c equals n_, and system.y[r][c] otherwise. That keeps the old layout, where the last column held the source terms. Potentials are read from solved.potentials.v[r], still for r from 1 up to n_ - 1. The power balance becomes ComputePowerBalance(solved.circuit, solved.branches), which matches that function's new signature.

I could keep passing the printer into the formatting helpers. But they only need the separator, and the phasor-label code is moving to format from a complex value, a kind and a separator as well. So Item, Rectangular and Polar will take a std::string_view separator, Rectangular and Polar a Complex value and Item a double, and SignificantText will take a string_view too. SystemPrinter stores separator_ as a string_view over printer.DecimalSeparator(). That view is only valid while the printer's string lives. The printer outlives the SystemPrinter inside PrintNodalSystem, so this holds, but I need to make sure DecimalSeparator returns a reference and not a temporary. Polar also needs a NumberItem that takes a separator, probably a free function in number_text.h. For the power lines I pass {s.real(), s.imag()} as a Complex.

The header list needs adjusting. model_index.h goes, since IndexIn is no longer used. text_lines.h comes in, and number_text.h stays but moves in the order. The header also needs the new declaration, and the callers in the report code must pass the solved circuit in place of the model.

On edge cases, DC output must stay unchanged. Rectangular still writes only the real item when the kind is not AC, and the polar column is only printed for AC. A zero angle still omits the Exp term. Non-finite values still print kBeyondRange. The sign choice " + j" versus " - j" still depends on im > 0, so a zero imaginary part still prints " - j". That is existing behaviour and I keep it unchanged here.

Tests should pin down two things. First, the assembled system the view prints from: the example circuit's row 1, columns 1 to 4 of the admittance matrix read from y. The fixture is renamed SolvedCircuitTest so it does not clash with the type. Second, the power balance figures worked by hand for DC and AC two-node circuits. A golden comparison of the printed equations view would also show that the text is byte-for-byte unchanged.